When a sync tool resolves a conflict file by file, the book's own names can end up holding files from two different versions. Only some of them are copies. Today such a book never reaches the conflict-merge offer, and it will not open because its files are mixed. Before the merge offer, the app should put each file back with its version, so the book is whole again and the other version is an ordinary conflict copy that can be merged.

offerConflictMerges goes straight to conflictcopies::find and offers to merge each version it finds. That assumes the book's own files form one consistent version and only the marked files are copies. If both machines wrote while the sync was paused, the tool may keep the newer of each file on its own. The book's names then hold this machine's words file and manifest but the other machine's meanings and examples, and the manifest reports Mixed. The manifests, the book's own and the tool's copy of it, still describe each version's files. So the files can be matched by size and time, or by size and hash, and renamed back under the right names or marks. I want that reassembly step to run first, so that the find that follows sees one whole book and one usable copy. The step only renames files, so a failure partway through leaves nothing lost.

If reassembly throws a RuntimeFailure, I catch it and carry on. The open that follows still reports the set as mixed, which is the honest outcome. The command-line merge tool should call the same step before its own find, as the program does. The test should cover a run that was killed after the first rename. It should check that the book ends up Whole, that exactly one usable version with a journal remains, and that the merged contents are right. A second reassemble on the fixed book should leave it Untouched.